When the mobile menu is asked for (`--mobile-menu`) on a machine with no display, for example with DISPLAY unset, the program hangs. SDL falls back to a driver whose window nobody can see, and the menu waits forever for a press that can never come. Without a visible display the menu should step aside and let the run go on as if no menu were available. It should also avoid printing needless video start-up noise when the menu cannot run anyway.

Right now menu_run calls SDL_InitSubSystem for video and events first. Only after that does it look for the ui/ folder, and it returns MenuRunResult::unavailable if either step fails. On a headless machine the init does not fail: SDL quietly picks the "offscreen" or "dummy" driver, so the menu opens an invisible window and blocks. I'll swap the order so the ui/ folder check comes first. If the pictures are missing, video is never started, which also avoids the platform printing messages about the absent display. After a successful init, I'll ask SDL_GetCurrentVideoDriver what it chose. If it is offscreen or dummy, I'll quit the subsystem and report unavailable. I also need to handle a null driver name, which I'll treat as not shown. I'd rather not check DISPLAY myself, because that is platform-specific and Wayland or other backends would confuse it. The driver name says directly whether anything is visible.

One edge case matters: someone may deliberately set SDL_VIDEODRIVER to offscreen or dummy, for instance in tests that drive the menu through synthetic events. If that variable names exactly the driver SDL picked, I keep the menu running. The test should run `--mobile-menu` with DISPLAY unset and a timeout. It should pin down that the run does not time out and that the probe output shows the normal fall-through ("go --mobile-menu" then "phase 0").